Nothing checks that the quick buttons a user sees on a fresh start point at real places. Their default countries, FIRs and airports are hard-coded. If the shipped reference data changes, a default can stop matching it. A new user would then get setup warnings, or buttons whose hints show the place as unknown, and nobody would notice. I want a regression test that fails whenever any default quick-button country, FIR or airport is missing from, or inconsistent with, the data we ship.

`SetupQuickButtons` builds each button from the country, FIR and airport slots in `TSettings`. It collects `warnings` for anything it cannot resolve. The existing test for unknown countries shows the symptom of an unknown FIR: its `firHint` starts with "\r" and has no name before the shift-click line. The defaults live in the `kDefaultQuickCountries`, `kDefaultQuickFirs` and `kDefaultQuickAirports` tables, probably used when settings are first created. No test ties them to the shipped data, so data and defaults can drift apart.

I'll fill a `TSettings` from those tables for all `kQuickButtonCount` slots and run `SetupQuickButtons`. The test expects no warnings. For each slot it checks four things:
- the FIR code appears in `FirBoundaries`;
- the button's `firHint` does not start with "\r";
- `AirportFir` of the default airport equals the default FIR;
- `AirportIndex` of the default airport is non-negative.

The third check matters because an airport can exist but sit in another FIR, which would make the button pair inconsistent. A scoped trace with the FIR code will say which slot failed.

The tricky part is global state. Other tests replace the FIR table with scratch data, and the empty-file cases leave `FirBoundaries` empty. So this test must first make sure the shipped reference data is loaded. It should assert on that load rather than silently pass against whatever an earlier test left behind. A shared test-support helper that loads the shipped reference once suits this better than each test reading files itself.